Several test programs and fixtures each have their own way of getting a spare loopback TCP port. Some use raw socket calls, and this driver has its own local `freePort` helper. I want one shared test helper for picking a free port, so the copies stop drifting apart and the tests stop leaking descriptors.

In this driver, `freePort()` opens a listener on 127.0.0.1 port 0 through `platform::listenTcp`. It reads the port back with `platform::localPort` and lets the listener close, falling back to 0 on failure. `Ports` is filled with three calls to it. The headless test has a near-identical helper built from raw `socket`/`bind`/`getsockname`/`close`, which ignores errors. The mail-check test and the POP3 fixture hand-roll the same sequence too. Keeping a private copy here means any fix to port selection has to be made in each place.

I'll replace the local function with `platform::testing::freeLoopbackPort()` from a new `platform/testing/loopback_port.h`. The other tests will use the same helper, or `closedLoopbackPort()` when they need a port nothing listens on. The helper should keep this file's behaviour: loopback only, 0 when no listener can be opened. The port can still be taken by someone else before quillon binds it, so `waitForPort` stays the check that the program actually started. Three separate calls may in principle return the same port. That was already true, and I should probably check that the helper makes it unlikely.